The Find and Jump dialogs do not follow the interface language. The main menu and the monitor setup dialog already switch between English and Japanese, but the Find and Jump dialogs keep their Japanese titles, labels, buttons, tab captions and search-mode choices. An English-language user therefore sees a mix of languages. All visible text in both dialogs should switch with the language setting. They should also use the same form font as the other dialogs so they match the rest of the application.

Right now the text table holds seven dialog rows, all for dlgAbout and dlgCommSetting. DialogFormText looks up a row by dialog and control name. SetDialogTexts walks the rows, setting a window title when the control name is empty and otherwise calling SetControlText on the named child. That covers labels, buttons, group boxes and check boxes found by object name. TdlgFind and TdlgJump already set object names on their controls, but nothing in the table mentions dlgFind or dlgJump, so they keep the Japanese text set in their constructors.

Most of the Find and Jump text fits the existing row shape. That includes the window titles, the word and line-number labels, the start-position group and its two radios, the up, down and cancel buttons, and the parity and framing check boxes. These become plain rows, which brings the array size to 21. Two pieces do not fit, because neither is a single control with one caption. The first is the three tab pages of the page control. The second is the item list of radiosBaseMode, whose own caption ("Mode") does fit a row. For these I keep two small ordered tables and expose them as spans, FindDialogPages and FindDialogBaseModes. I do this rather than stretch TDialogTextRow with an index column, because order is the only key these strings need. SetDialogTexts then passes them to dlgFind through SetPageCaption and SetBaseModeItems. Those setters need checking in the dialog's interface, and they must leave the current selection alone.

On edge cases: the page table's order must match page indices 0 to 2. The base-mode order must match how TdlgFind interprets the selected index as hex, decimal or ascii. If the labels are reordered, the search quietly runs in the wrong mode. The pages table also carries TabSheet names, but these are never used for lookup, so the position in the table is what counts. Both dialogs should also call setFont(platform::FormFont()) in their constructors, as the other forms probably do.

Tests should check the following. Every dlgFind and dlgJump row resolves through DialogFormText in both languages. The page span has three entries in tab order. The base-mode span has three entries in hex, decimal, ascii order. After a language switch, the dialogs show the new captions and keep the chosen base mode.